After importing a CSV or another old document, the project keeps that file's name, and a plain Save then writes the project format straight over it. The user's original file is gone without any warning. Before Save overwrites a file that is not a project file, it should ask, with three ways out: replace the file, save somewhere else instead, or cancel. Cancel must write nothing and must also stop any command that was waiting on the save, such as Open. Once the file really holds a project, Save should stop asking.

Right now the import test takes a CSV over as the project's file and then calls saveProject. The test only checks that the file now loads back as a project with the "7,2\r\n" header. That is exactly the behaviour I want to stop: Project::saveProject writes to fileName_ with no check of what that file holds. It also returns nothing, so saveQuestion cannot tell a refused save from a real one and always returns true on Yes once the project has a name. As a result, a Yes that leads nowhere still lets Open or Import throw away the work.

The plan has several parts. Project::saveProject returns bool. When the target passes isForeignFile, it asks through a new named-button question with "&Replace" and "Save &As...", where no answer means Cancel. saveQuestion passes that result back to its caller. I am not adding another yes/no question, because "Yes/No" doesn't map clearly onto "overwrite or pick another name". FakePrompts needs an askChoice that records the question text and the buttons, and that throws on a question nobody expected. That way a test that forgets to queue an answer fails loudly. A file that import has converted is recorded in convertedFile_ and does not trigger the question.

For edge cases, a missing file or an empty one does not count as foreign, so Save As to a new name still proceeds without a question. After Replace, the file starts with a project header, so a second Save must not ask again. Save As from the question writes to the new path and leaves the CSV unchanged.

The import test should check each of these. Cancel on the question leaves the CSV's bytes the same. Yes to the save question followed by Cancel on the choice stops openProject, so fileName() is still the CSV. I also check the exact question text with the curly quotes and the exact buttons. Choosing Save As writes the project format to the other path and renames the project, while the CSV stays as it was. Re-importing and choosing Replace writes the project format over the CSV. A final saveProject must consume no choice. The loop over every command that asks the save question is only being rewrapped to fit the line width, with the same five commands in it.